Opening a very large folder (around 100,000 entries) stalls the window for about a second. The store reads and sorts the rows before the first one arrives, and nothing repaints meanwhile. During that wait the window should keep painting and its timers should keep running, while user input waits.

Today ListFolder calls store.FillChildPaths and then one big select with group by and order by, and it does all this synchronously before the begin callback or any row callback fires. The whole wait happens inside SQLite, so the caller has nothing to hook into until the first row. I think SQLite's progress handler is the natural place to break in: it fires every N virtual-machine ops and can return 0 so the query is never cut short. I will let the caller register one program-wide callback in this header, throttled to at most every 25 ms but fired at once the first time. It runs inside SQLite on the listing's thread, so it must not use the store.

The handler should be installed only around those two queries, scoped so it comes off even on early exit, and only when a callback is set. FolderBrowser sets it around ListFolderItems, clears it afterwards, and processes events while excluding user input. A test should check that the callback fires at least once, that every call happens before the first row, and that it never fires for other store queries or after the callback is removed.